Replacing a settings file atomically currently turns a trusted symbolic link into a plain file. What the link pointed to keeps the old settings, so anything reading that target never sees the update. Links are only followed when the caller asks, and every caller has to remember to ask. The replace also hands files to the writer: a component's file in a root-only folder becomes root's. Replaces should keep trusted links and write through them, and should keep each file's owner and mode unless someone else could have put the file there.

Today `followedPath` walks the path with the resolver, and only when the caller passes `followLinks` does it follow a link at the last name. It follows the link only if `folderTrusted()` says the folder is writable by nobody but root or the effective user; otherwise it fails at the Stat step. Without the option, a link in a trusted folder is simply replaced by the new file. That file takes the target's mode when the target is a one-name regular file, and the target itself is left with the old content. The mode rule is narrow too. A mode is kept only from a regular file owned by root or the effective user that has a single name. Anything else gets exactly `newFileMode`, whatever the umask, and the writer ends up owning the result unless `keepOwner` is set.

The real question is who could have placed the old file at that name. In a folder only root can write, only root could have put it there, so it keeps its owner, group and mode, even if it has a second name or belongs to a component account. In a folder others can write, a file's attributes can be trusted only if it is a one-name file of root's, or, with `keepOwner`, a file belonging to the folder's owner. Everything else gets the narrower of its own mode and the new-file mode, owned by root. That way a replace never widens a mode and never takes a file away from its owner. A mode kept from a file that `keepMode = false` rejects still leaves the owner kept.

For links, I am dropping the opt-in flag and always following links the resolver would follow. That covers links in trusted folders and, newly, a root-owned link in a sticky folder of root's, since nobody else can change that link. The link stays in place, and the file it leads to is replaced in that file's own folder, created if missing. Chains and relative targets resolve from the folder holding the link, and a loop still throws. Links the resolver refuses are still refused at Stat, for both the store's replace and a component file's replace. That includes another account's link in a sticky folder. I could have kept the flag and only changed its default, but then every caller that passes it would need editing anyway, and keeping both paths alive means the link-replacing behaviour survives somewhere.

Since owners are now kept far more often, `fillTemporary` should call `fchown` only when the temporary file's owner or group actually differs. A needless call could fail, and a change of owner also clears the set-user-ID and set-group-ID bits.

The mode test needs rebuilding as a table over several inputs: folder owner and mode, old mode, file owner (with group owner + 1), hard link, options, umask, and the expected mode and owner. It can only run as root and should skip otherwise. Cases to cover include new files under various umasks; a component's file with a second name in root's 0755 and 0700 folders; a file in the component's folder kept only under `keepOwner`; a third account's 0666 narrowed to 0644 and its 0400 left at 0400; and sticky folders. The link test should check that the link survives and that the target holds the new content with the right mode. It should cover a hard-linked target in root's folder keeping 0640 while the other name keeps the old content, a relative chain, a dangling link creating the target, a temporary-marked replace, and the sticky-folder link.

Other tests also need updating. `AtomicFileKeepingOwner` should now expect 65534 and 0640 after a plain replace. The `followLinks` uses in the races and following-links tests go away. Callers elsewhere that pass `followLinks` still need a look.